Finding known ingredients in a line of text only works when the caller holds a live IngredientTrie and receives IngredientMO objects back. Code that parses ingredient lines away from the managed-object world, such as a line parser living in its own file or running on a thread that must not touch the objects, cannot reuse the search. The wanted outcome is that the same search can be run against any source of known names, and that it reports what it found by key and name. Results must stay exactly what the existing object-returning search gives.

Today ingredientsInString does everything in one body. It asks the trie for completions of each word's prefix, filters the buckets through liveIngredient, and takes the names. It builds candidates from those names in full and by singular stem, and orders them longest first. Each candidate that still occurs in what is left of the text is looked up with ingredientObjectForKey. A found object is appended and its stretch is removed from the rest. The trie and the objects are threaded through the matching logic, so nothing else can use that logic without holding them.

I want to split the matching from the source of names. The matching only ever needs two questions answered: which live names begin with this prefix, and what name is held under this key, if any. I'll describe those as two std::function members of a KnownIngredients struct in the header. The search can then return KnownMention values carrying the key it matched and the held name. knownIngredientsOf builds the two functions from a trie, with the same liveIngredient filter and ingredientObjectForKey lookup as before. A null trie gives empty functions, and the search treats empty functions, or empty text, as no ingredients. The header states that the trie must outlive the answer and that the answer belongs to the thread that may use the trie. I could have made an abstract interface class instead. Two callables are lighter, though, and a caller that has only a snapshot of names can fill them with lambdas.

ingredientsInString then becomes a thin wrapper. It runs the name-based search on knownIngredientsOf(trie) and maps each mention's key back through ingredientObjectForKey. The trie is not touched between the search and that lookup, so the object should still be there. I'll still guard against null rather than append a null pointer. The early return for a null trie or empty text stays. The mention stores the key that matched, which is the candidate string. That is what gets looked up again, so the round trip finds the same object the old code found. The name field is whatever nameForKey answers, which can differ in case from the key.

Elsewhere, the line parser is moving out of RecipeIngredientMO into its own file, and that is probably the reason for this change. Its callers still need a look to see how they pass KnownIngredients. Tests should pin down that for a set of texts, including plurals, overlapping names where the longer one claims the text, and unit words, the wrapper returns the same objects in the same order as before. They should also check that the name-based search yields one mention per object with matching keys. Empty functions and a null trie should both give an empty list.